Several tests in the write-builder test file are long runs of near-identical assertions. Band 3 and band 4 of the equalizer example each repeat the same size check and byte probes. The filter-shape test sets the same four fields once for the high pass and once for the low pass. The side-conditions test repeats one `EXPECT_FALSE(BuildWrite(...))` six times. This is hard to read, and when one of these fails the report does not clearly say which case broke. Each test should show its cases as data, keep every existing expectation exactly as it is, and name the failing case when one fails.

In the equalizer example the test builds the frame for band 3 and for band 4. For each one it asserts a size of 18, then checks bytes 8 and 9, which hold the gain, and byte 16, which holds the type. That is two identical five-line blocks that differ only in the band number and three expected bytes. I want one small lambda that builds a band's frame and reduces it to those three bytes. Each band then becomes a single `EXPECT_EQ` against a `Bytes` triple, so a failure prints both the expected and the actual triple.

The old `ASSERT_EQ` on size needs care. If I simply drop it, indexing could run past the end of a short frame. My plan is for the lambda to return the three bytes only when the size is 18, and otherwise return the whole frame. A wrong size then shows up as a mismatch that prints the real frame instead of reading out of bounds. It also no longer aborts the test early, which is acceptable here because the band 4 check is independent of band 3. The comment on the lambda should say which bytes are picked.

In FilterShapes the record setup is two copies of four setters (enable, type 2, slope 5, frequence) on side 1, channel 1. Only the filter and the hertz differ: 80 for `kHighPass` and 12000 for `kLowPass`. A loop over pairs with a structured binding shrinks this without hiding what is being set. The two `EXPECT_EQ` checks on the built frames stay exactly as they are. I use `std::pair{kHighPass, 80}` for the first element so the braced list deduces, the same pattern I'm using in the device-record band-count test.

In SideConditionsAndIndicesGiveNothing there are six ids that must each yield nothing. Four have the wrong side bit: compressor, limiter and filter with side 0, and noise gate with side 1. The other two have an out-of-range index: filter type 2 and matrix row 8. A range-for over a braced list of `WriteId` reads better. On its own, though, a loop loses which id failed, so I stream `std::hex << id.Value()` into the expectation. The failure message then carries the encoded id, side bit included, which pins the offending case. That needs `<ios>`/`<iostream>` manipulators, which gtest's streaming probably already pulls in, but I'll confirm the includes compile. The follow-up checks on the four-input device stay as written: row 4 rejected, row 3 accepted.

I'm deliberately not touching the expected byte values, the `Expected(...)` helper calls or the `WriteId` constructors. The point is to restate the same expectations, not to change behaviour. Table-driven parameterised tests would be heavier than these local cases warrant. The other suites get the same treatment, using tuples, pairs and whole-vector comparisons, so the style stays consistent across them.

To verify, everything should pass unchanged against the current builder. To convince myself the new forms still bite, I can mentally perturb one expected byte and confirm the triple comparison would fail and print the actual bytes. Likewise, a wrong-side id that unexpectedly built a frame would fail with its hex value shown.